The helper that answers modal dialogs during X-session tests is written inside this one test file. It waits for a dialog to be exposed, clicks the button whose text matches the next expected answer through real X input, retries a click that goes astray, and records every dialog it sees. Other tests that drive the real X session need the same behaviour and would otherwise copy it. The helper should live in the shared X-input test support so any such test can use it. This test should keep working exactly as it does today.

At present the file declares a DialogClicks class in its anonymous namespace. It polls every 20 ms with a QTimer. It takes QApplication::activeModalWidget() and skips the TProgressForm, because that window closes by itself. It waits until the window handle is exposed, and gives a click already sent 1500 ms to land before clicking the same dialog again. It records the text of each new dialog through DialogAnswers::TextOf, then clicks the visible button whose text, with '&' removed, equals the expected answer, using XTestInput::ClickNoWait. When there is an extra dialog or no matching button, it notes this in the seen list and closes the dialog with done(0). Nothing in it depends on this test, so it can be shared.

I plan to move the class unchanged into tests/xinput/DialogClicks.h, next to XTestInput and RealXSession, and include that header here. Keeping the same class name and constructor means the call sites in this file need no changes. I am not turning it into a more general answer mechanism built on DialogAnswers. That helper probably answers dialogs directly, and the point of this test is that the answer goes through the X server the way an operator's click would. The one awkward dependency is the TProgressForm exclusion. The header now has to include that form's header. Later it could become a list of windows to ignore, but for now it should stay as it is, so behaviour does not change.

The new header needs its own includes for QTimer, QPointer, QElapsedTimer, QApplication, QAbstractButton, QDialog, QWindow and the DialogAnswers helper. It also needs to be added to the test build if headers are listed there. This file may be able to drop includes it only used for the class, but that still needs a look. No new test is needed. The existing scenarios in this file, which check the Seen() list against the expected dialogs, already cover that the moved class behaves the same.